Opening a song in chip modes 1 and 2 does nothing today. The readers for both Velk file generations and for SMF in those modes just return 0, and the voice-slot rebuild is empty. These modes need a working open path, so songs for the older chips can actually be loaded and edited.

In this file, ReadVelkFile1, ReadVelkFile2 and ReadSmfKZ12 are stubs that return 0. RebuildVoiceSlotsKZ12 is empty, and its comment says chip modes 3 and 5 keep the slots that song initialisation gave them. So generation-1/2 files never load. I'm moving that open path out of this file into its own unit built on a shared ReadVelkFileKZ12(path, generation), with helpers to take the setup voices for KZ1 and KZ2, audio waves and the audio channel record, and slot lookup through FindSlotKZ12 and FindUnusedSlotKZ12. This file then keeps only the load and the channel filter, and its header comment says so. I need to check whether RebuildVoiceSlotsKZ12 still has callers, because its definition goes away here.

Loading alone isn't enough. RefreshChannelVoices has to run RefreshEventsKZ12 in gen-1/2 modes, and the first pass triggers two further passes that use the per-channel last note ends. Alongside that come FixNoteOverlaps, the stable song-order sort through CompareSongEvents, and FormatBoardVoiceChanges in makeMidiList for chip 2. Tests should open a file of each generation and an SMF in modes 1 and 2. They should check the slot assignments, check that overlapping same-number notes get merged, check that bank selects survive only before a program change and that pair channels are joined, and check that events the order cannot separate keep their list order.